The compressor keeps its most recent input so that an oversampler taking over can be primed with it. Today every audio block pays for this sample by sample: each sample gets a modulo step on the ring position and a finiteness check. That runs on the audio thread for every block, while the kept samples are read only when an oversampler takes over. The write should cost no more than a plain copy. What comes out must not change: the same samples, oldest first, with non-finite input still read back as silence and mono input leaving the second channel silent.

At present the block write in RecentInput walks the last `count` samples of each channel one at a time. It advances `at` with `(at + 1) % length`, looks up the source, or uses 0 for a channel the block lacks, and stores the sample only if `std::isfinite` passes, otherwise 0. The data is only needed when `copyInto` unrolls the ring for a new oversampler. So the per-block path carries a modulo and a branch per sample for something read rarely. That is the wrong place to spend the time.

I want to split the write at the wrap point. `untilWrap = min(count, length - next)` samples go from `next` onward, and the remaining `count - untilWrap` go to the start of the ring. Each part becomes one `std::copy`, or a `std::fill` with zeros for a channel the block lacks. That keeps the mono behaviour, and `first = numSamples - count` still keeps only the newest samples when the block is longer than the ring. When `count` is below `length - next`, the second part is empty. The finiteness check moves to `copyInto`, after the two copies that unroll the ring, where it runs once over `length` samples of each channel per takeover. The ring itself may now hold NaN or infinity. `copyInto` is probably the only reader, but that still needs a look, and the class comment and the `copyInto` comment have to say where silencing happens now.

A test should compare the new ring with a simple per-sample reference. It should cover block sizes that wrap, blocks longer than `length`, blocks of one sample, mono blocks after stereo ones, and non-finite samples in the input. In each case `copyInto` should return the same oldest-first samples with non-finite values as 0. It should also confirm that the returned block has `length` samples and `min(numChannels, buffer channels)` channels.